The texture loader accepts any image format stb_image can decode, such as TGA, BMP or PSD, even though textures are only ever JPEG or PNG. Files in any other format should be rejected up front with a clear "not a JPEG or PNG image" error.

Right now DecodeImageWithMips rejects empty and oversized inputs, then goes straight to stbi_info_from_memory. Anything stb_image recognises gets through, so a TGA, BMP or PSD file loads quietly. That is broader than the textures we actually ship, and the error text already claims "not a JPEG or PNG image". I could try to limit stb_image's formats at build time. A magic-byte check right before the stbi call is more local, though, and it does not depend on how stb_image is configured elsewhere, which I would still need to check.

JPEG starts with FF D8 FF, and PNG has its fixed 8-byte signature. Each check guards its length first, with size >= 3 and size >= 8, so short buffers never read past the end. std::memcmp needs <cstring>, and I should confirm that header is included. Tests should cover these cases: a valid JPEG and a valid PNG still decode, a BMP or TGA file raises the new error, and a 1–7 byte buffer with a partial PNG header is rejected without reading out of bounds.